Walking and pointing with a gamepad should follow the same rules as the rest of the game. Today the gamepad code keeps its own copies of things shared with other input: its own "is a screen open" check, its own camera offsets, its own floor-based tile rounding, and its own way of turning a stick tilt into the eight walking directions. Touch turns its stick into directions another way. The two can drift apart, so the same push may walk differently on pad and on touch. Pad, touch and the world's tiles should agree everywhere.

Right now the pad layer turns a stick tilt into walking keys with `holdWalk`. It compares each component against a fixed `DIAGONAL` of sin(22.5°) and passes -1, 0 or 1 per axis. The threshold is absolute and does not scale with how far the stick is pushed. If `stickOf` does not normalise the tilt, a gentle diagonal push can probably fall under it on both axes and walk nowhere, even though `t.amount` is above zero. The touch stick does the same job by rounding `atan2` into one of eight sectors, and keeps its own bitmask of keys. Two methods for one idea is where the drift comes from.

The shared helper in the common input code, `holdWalkToward`, scales the edge by the push's length: 0.38268343 times `hypot(x, y)`. The direction then depends only on angle, and each of the eight directions covers an eighth of the circle whatever the magnitude. Like the old helper, it ORs into `held`, so a pad on top of a held keyboard key still combines. I call it with the tilt for `PadAction::Walk`. For `WalkOrSlot` I cast the row's integer `dx`/`dy` to float and pass them. For (1, 0) the edge is about 0.38, so only D is held. For (1, 1) the edge is about 0.54 and both components pass. For (0, 0) the edge is zero, and the strict comparisons hold nothing. The d-pad rows behave exactly as before. A push lying exactly on a 22.5° boundary stays on the axis, because the comparisons are strict. I choose this over copying touch's sector table into the pad code, because the threshold form reuses the existing `held` OR pattern and needs no per-device key bookkeeping.

`screenOpen` is defined identically in both device files. It belongs next to `showInv` and `showCraft` in the state header as an inline function, so I drop my local copy. The touch file drops its copy the same way.

The camera offsets `CAMERA_OFFSET_X`/`Y` are still used in `snapToTile`, but I stop defining them here and include the world header instead. I expect the world code to own the fact that the player's sprite sits in the middle of the picture. I still need to confirm those names and values really live there. Likewise, `snapToTile` and the outline in `drawPadPointer` floor world pixels into a tile with `std::floor(... / tile)`. I switch both to `tileOf`, so the tile the pad highlights is the tile the world acts on. The thing to check is negative coordinates. If `tileOf` truncates toward zero instead of flooring, the pointer would snap to the wrong tile left of or above the origin. I have to read it before relying on it.

On touch, the stick now goes through `holdWalkToward` too. It clears `held` first, and keeps its dead-zone check on distance. Touch therefore no longer tracks which bits it set. Whether anything else still reads `touch.stickKeys` is worth a search, so a leftover field can go.

Tests should pin down `holdWalkToward`. A unit push at each of the eight compass angles gives the expected key set. A push a little either side of 22.5° gives the axis key alone or both keys. The same angle at small and large magnitudes gives the same keys. Zero holds nothing, and existing held keys survive the call. For the pointer, snapping and the outline at negative world positions should land on the tile the world's own conversion reports.